Blended (alpha) items in the camera pass are batched only when neighbours in back-to-front order share mesh and material. One unrelated transparent object whose depth falls between two groups of the same material splits them, even when it sits on a different part of the screen. Scenes with many scattered transparent effects therefore issue far more draw calls than needed. Same-mesh, same-material blended items should share a draw call whenever doing so cannot change the final image. Where draws touch the same pixels, the back-to-front result must stay exactly as it is now.

Today `plan_camera_pass` sorts the keys and copies every index into `plan.order`. It then walks that order once, extending the last `DrawBatch` while mesh, material and the `blend` flag all match. For opaque items this is fine, because the sort already groups them. For blended items the order is strict depth order, so any blended item of another mesh or material in between closes the batch. Yet blending order only matters where two draws write the same pixel. If the interleaved item covers other pixels, drawing all the same-material items together gives an identical image.

I will keep the opaque path as it is, minus the now-pointless `blend` comparison. Blended items get gathered, far to near, into runs. Each run remembers its mesh, material, item indices and a screen rectangle per item. When the next blended item arrives, I scan the runs from the newest backwards. The first run with the same mesh and material takes it, unless some run between them overlaps the item's rectangle. In that case the item starts a new run, which preserves ordering exactly where it can be seen. Each run keeps a union rectangle as a cheap reject before testing every member rectangle. I considered testing only that union, but it is too coarse: a run that spans the screen would block everything. The runs are emitted after the opaque batches, in order, with `blend` set. The emitted order, opaque first and then blended, probably matches what the sort keys already produced, but I should confirm the key layout.

This needs `screen_rect(view_projection, bounds)` and `ScreenRect::joined` next to the sphere code. The projection uses the eight corners of the bounding sphere's cube. If any corner has `clip.w` at or below `1e-6`, or projects to a non-finite value, the rectangle becomes infinite. Such an item can overlap anything, so nothing may reorder across it. A small margin of `1e-3` covers rounding differences from the GPU. The header comment on `plan_camera_pass` must drop "strictly back to front" and describe the new rule. The backward scan is quadratic in the worst case, which is probably acceptable for typical blended counts.

The tests should pin down the intended case. Four marks of one material sit on the left at depths 10, 11, 20 and 21. A netting item sits to the right at 15, and a glass item is behind them all at 30. The expected order is 30, 21, 20, 11, 10, 15 with batch counts 1, 4, 1. Separate tests on `screen_rect` should check that left, right and centre spheres don't overlap while close ones do, and that spheres behind or straddling the eye overlap everything. I also need to recheck that the existing adjacency test still expects 2, 1, 3 given where its items land on screen.